The transcoder tests only check that at least two transcoders run and that the fastest is the last one. A build or a dispatch mistake could leave out SSE4.1 or AVX2 on a processor that has them, and every test would still pass. A faster transcoder that quietly reused the checking or decoding code of the one before it would also pass, because its output matches. The tests should fail in both cases, and the log should name the transcoders that ran. That way a skipped kernel shows up, including in the win64 build's runs under Wine.

Today the file holds one test about which transcoders exist, and it only asks that Transcoders() has at least two entries and that FastestTranscoder() is the last of them. Every other test compares the faster transcoders with the plain one, byte for byte and unit for unit. Those tests prove agreement. They do not prove that the vector kernels actually ran. If the SSE4.1 or AVX2 kernel is compiled out, or the dispatch probe wrongly reports the instructions as missing, the list shrinks but keeps plain and SSE2. It is still at least two long, so nothing fails. This matters more now that the Windows compiler builds the kernels and the tests run under Wine, where a probe mismatch is plausible.

The fix is to compare the list of names with what the processor itself reports. I'll read CPUID directly instead of going through the compiler's probe that Transcoders() relies on. Asking the same probe would only repeat its answer and could never catch it being wrong. For SSE4.1 I require CPUID leaf 1 ECX bits 9 (SSSE3) and 19 (SSE4.1). For AVX2 I require leaf 7 subleaf 0 EBX bit 5. I also require OSXSAVE (leaf 1 ECX bit 27), and then XCR0 bits 1 and 2 read through xgetbv, because AVX2 is of no use unless the system saves the YMM registers. I read leaf 7 only when __get_cpuid_max(0) reports it, and I return all false if leaf 1 itself is unavailable.

The expected list is always plain and SSE2, since every x86-64 processor has SSE2. SSE4.1 comes next when the processor has it, then AVX2 only when SSE4.1 is also present, because each kernel needs the instructions of the ones before it. I compare the whole vector of names with EXPECT_EQ, so an extra, missing or reordered entry all fail. I keep the check that FastestTranscoder() is Transcoders().back(). The test also prints the joined names to stdout and records them with RecordProperty, so a log or XML report shows which kernels ran even when the test passes. One edge case is a processor with AVX2 but without SSE4.1. That does not happen in practice, and the expectation deliberately leaves AVX2 out then, matching the stated dependency.

The second gap is a faster transcoder that points at the code of its predecessor. A new test compares the valid_utf8 and decode_utf8 function pointers pairwise across all transcoders and expects them to differ. The encoder is left out because AVX2 shares SSE4.1's encoder by design. Failure messages name both transcoders in the pair.

Adding cpuid.h ties the file to GCC-style compilers and inline asm. That probably holds for both the native and the MinGW builds, but I should confirm the win64 toolchain accepts __cpuid_count and the xgetbv asm. I'll add iostream for the log line and put the core includes in sorted order while I'm there. In the header comment of the transcoder interface I'll note that the kernels live under lib/transcode/, one file per instruction set. The test file's opening comment should also say that the tests check the running set against the processor and that they run under Wine for the win64 build.

What the tests pin down: the exact ordered set of transcoder names for the host processor; that the fastest is the last; and that no two transcoders share a validator or a decoder.